When help is opened with F1 from a modal dialog, the help window shows up over the dialog, which hides the very dialog it is explaining. The first time, it should open beside that dialog. When the user has moved it, a later F1 from the same dialog should leave it where the user put it.

Today HelpService::Open creates the HelpWindow once and calls BelongTo(DialogOwner(parent_)) on it every time. The window's place then follows the general top-level rule: where it was last moved, or else centred on the window it belongs to. For a dialog owner that centring puts help right on top of the dialog. The placement code now takes an OpeningPlace with beside_owner, which chooses a side of the owner that covers the least of it, preferring the main window's client area. So I only need to ask for that placement at the right moment. I check whether the owner is a dialog, meaning it is neither parent_ nor null, and whether it differs from window_->parentWidget() before reparenting. Only then do I call PlaceOnMainWindow with beside_owner. Repeat openings from the same dialog keep the user's position, and help from the main window keeps its old behaviour.

Tests should cover several cases. With room on the right, left or below, help must sit inside the screen and must not intersect the dialog. With no room, it must not fully cover the dialog. After the user moves it, a second F1 must find it at the moved position.